When the cut reduction proves a graph non-Hamiltonian because some piece admits no way through its cut, the answer carries no record of which piece it was. The drawing of a non-Hamiltonian result should be able to shade that piece and mark the edges leaving it, in the caller's vertex numbering, so a reader can see why no cycle exists.

Today the reducer has CutReducer::Outcome::NonHamiltonian come out of fourCutRound once decideFourPiece reports a blocked piece. It bumps stats_.piecesDecided and returns, and the cut's side is thrown away. I want the reducer to keep that side as a sorted list of input vertex ids and expose it through a const accessor, cleared at the start of every reduce() so a later run never reports stale evidence. The side is held in working-graph positions, so I map each vertex through idOf_[at(v)]. Any id at or above inputOrder_ is a gadget standing for a piece replaced earlier. Its original vertices are no longer at hand, so in that case I leave the list empty rather than report part of it. I record only at the point where a piece is to blame, not from other NonHamiltonian paths.

The solver result probably needs blockedSide and cutEdges passed through, and drawingDot needs a CutEvidence argument. Both still need a look. A test should splice Ellingham–Horton 54 into a random cubic bipartite graph by a 3-edge cut and by a 2-edge cut. It should check that the blocked side is exactly the copy's low-numbered vertices, and that only the leaving edges are drawn red and dashed.